Several tests check the same behaviour more than once. The appconfig test that removes a stale temporary also re-checks the full save-then-reload round trip. The end-to-end test greps Config.xml for each option group. The enrollee-id rows repeat refusal cases covered elsewhere. Each behaviour should be asserted in one place only, so a single change does not break several tests for the same reason.

Today settingSurvivesARestart mixes two concerns. It plants a stale Config.xml.new-… file, expects the "removed Config.xml.new-" warning, checks that load deletes the file, and then sets captureMode, captureSeconds, the thresholds, rejectedScoreForEnrollment and irisDataBase. After that it saves, reloads, and compares every field, including the noCaptureOptions flip to "0". The round trip is the job of the load and save rows, so here it only duplicates them. I am cutting the test down to the stale-temporary part and renaming it staleTemporaryGoesAtLoad. I am moving the crash comment above the function and adding a note that points to where round-tripping is tested. FixedText was only used for the irisDataBase copy, so its include goes too.

The same cleanup applies in other places. The end-to-end test stops reading Config.xml for group tags. It keeps only the check that the next start reads captureSeconds back as 12, and a comment says the file's contents are tst_appconfig's concern. The enrolleeId rows for NotAlphanumeric cases go away, because idRefusals and the login widget test cover them; the comment there now names both. Before I drop those rows, I want to confirm that those places really cover inner spaces, underscores, Latin-1 letters and input beyond Latin-1. What remains here should still pin down that a stale temporary is removed at load, with the warning.